Building the keyword index reads every card document in the walked folders on the main thread. While a large document is being read, the interface freezes. A cancel, a window close or a quit is not acted on until that read ends. Indexing a big folder should stay responsive and stop at once when asked. The index that comes out should contain the same entries as today. A document that cannot be read in the background should still be indexed, or should report why it failed, the same way it does now.

Today `collect` gets the indexable files from `walk.files(isIndexed)` and passes each one to `walk.visit` with `addDocument`. `addDocument` opens the `CardDB` on the calling thread. On failure it records the path and `card.errorString()` in `m_unread`. On success it walks every page, and for each page whose `KeywordCount` is positive it builds a `KeywordIndexEntry` from the keyword texts that start at `FirstKeyword`. All of that work is synchronous, so the event loop is blocked for as long as one document takes to read. Cancel, close and quit have to wait.

I plan to do the reads on worker threads through `walk.visitRead`, which takes one callable that runs on a worker per file index and another that receives the result in order on the main thread. I will move the page-to-entry loop into a free function, `entriesOf`, so the worker path and `addDocument` share it and cannot drift apart. On the worker, `readEntries` reads through `DocumentReader::card` with `CardDB::Reading::Keywords`. It passes a password callback that always accepts the stored state, because a worker must never show a prompt, and that matches how the search reads documents. Any outcome other than `Read` gives `std::nullopt`. I considered simply making `addDocument` thread-safe, but it can involve a window, password handling and error reporting, which belong on the main thread.

The fallback matters most. When the worker returns nothing, for example for a previous-generation document or one that needs interactive handling, the main-thread callback runs `addDocument` just as before. That keeps the error text in `m_unread` and keeps any conversion a window would do. I wrap that call in a `KeptModified` guard on the path. This probably keeps a read on the main thread from changing the file's modification time, which indexing should leave alone; I still need to check what that guard does. The worker lambda captures `files` by value, so it stays valid while the workers run. `visitRead` and `DocumentReader::card` have to exist with the signatures I am using, and I should also confirm that `Reading::Keywords` loads the keyword fields of every page.

Tests should pin down several things. Indexing a folder of current documents must give the same entries, in the same order, as the old sequential path. A password-protected document must still be indexed without a prompt. A previous-generation or unreadable document must land in `m_unread` with the same message as before. A cancel during a long read must stop the walk promptly, and the indexed files must keep their modification times.